Whenever the whole-country map is entered (game start, after a battle, after loading a save), every castle's mark cell is rebuilt. Each castle rebuild counts its free generals by walking the entire general table. The full rebuild therefore costs one scan of all generals per castle, and this runs on every scene entry. I want a public call in the castle-mark module that rebuilds every cell at once. It should count generals in a single pass and give exactly the cells the per-castle rebuild gives. The scene-entry code should use it instead of its own loop.

Today `Map_SiroMark_Reset` checks the castle id, then fills the cell: mark sprite fields, port level, `Relation_Row`, and `Free_Generals(castle)`. That last helper loops over all `BUSHO_MAX` generals. It keeps those that are appeared, not absent, not dead and attached to nobody, whose `Busyo_Siro_Get` equals the castle, and clamps the count at `kMarkValueMax`. The scene code has a private `SiroMark_AllReset` that calls the reset for every castle up to `SIRO_MAX`. The cost is therefore castles times generals, and almost all of it is spent asking every general the same question again.

I'll split the reset into pieces. The free-general test becomes a small predicate, the clamp becomes its own helper, and the cell fill becomes a function that takes the free-general count as an argument. The single-castle reset keeps its id check and trace and passes in `Free_Generals(castle)`, so it behaves as before. The new `Map_SiroMark_AllReset` walks the generals once into a per-castle count array, then rebuilds every cell with its clamped count. I'm not caching counts across calls or keeping them up to date incrementally. That would need hooks wherever generals move, die or attach, which is far more risk than one linear pass.

One edge case is a general whose `Busyo_Siro_Get` gives no valid castle, for example one standing nowhere. It must not index the array, so each result is checked with `Siro_Id_Valid` before it is counted. The clamp still has to apply per castle. The cell fill probably also touches castle state as it goes. Counting everything up front, before any cell is rebuilt, could then in principle differ from counting inside each castle's own rebuild. That needs a look, and the test should catch it. The three scene-entry functions drop the local helper and call the public one, and the header needs the declaration.

The test should build a mixed world: generals spread across a few castles, one attached to another, one absent, one stationed elsewhere, and one with no castle. It should include a castle with a town value and an abandoned allied castle. It snapshots `siro_table`, runs the all-reset and copies the marks. Then it restores the table, runs the per-castle reset on each castle, and compares each cell byte for byte. It should also assert a couple of concrete free-general counts, so the two paths cannot agree on a wrong answer.